Several small helpers in this parsing file put a loop or function body on the same line as its header. Examples are the one-line body of IsBlank and single-line while loops in TrimLeft, TrimRight, NextWord, ParseText and TrailingBackslashes. This clashes with the brace-and-line style used elsewhere. It makes it harder to set breakpoints on loop bodies and to read diffs when these lines change. The wanted outcome is that these spots follow the project's usual layout, with each loop body on its own line. Behaviour must stay exactly the same.

Right now IsBlank is written as a one-line function with its body inside braces on the same line. The trimming and scanning helpers use single-statement while loops with the body tacked onto the condition line. That covers TrimLeft, TrimRight, NextWord, the quote scan in ParseText that steps by 2 past a backslash, and TrailingBackslashes. Nothing is wrong with how they behave. The issue is layout only: on a debugger a line breakpoint cannot separate the loop test from the body, and a reader has to scan far right to see what the loop does.

I plan to give IsBlank a normal multi-line body and move each loop body onto its own indented line. I will not add braces to these loops. Early returns such as the "if (rest.empty() ...) return Unescape(...)" line keep their single-line form, so I am probably matching a formatter rule that breaks while bodies but allows short ifs. Running the project's formatter over the file would be cleaner, but it could touch unrelated lines. Other files may carry the same pattern and probably want the same treatment, but that still needs a look.

Every condition and statement has to stay character-for-character the same. That includes the '\r' check in TrimRight, the `rest[i] == '\\' ? 2 : 1` step, and the `s.size() - 1 - n` index. No new test is needed. The existing parser tests should pass unchanged, and a build with warnings on should show no new misleading-indentation warnings.